Edge lists that lose all their edges do not always go away. An outgoing list emptied by unlink, unlink_label or deleting its target stays in the map, holding no edges, and the maps themselves keep all their slots after most of their entries are gone. Room that a batch of links reserved also survives when the same new pair is linked more than once and fewer edges go in than were counted. I want every emptied list, outgoing or incoming, to leave its map, and I want a map left mostly empty to give its slots back. A graph that churns through many short-lived edges should then keep only the memory its live edges need.

Today a RoomKept only does anything when its LinkRoom is among removals. In that case it sets kept_room_, and on destruction it calls settle_kept_room. That settles each outgoing list named in the counts and erases the incoming lists that are empty, but an emptied outgoing list stays in out_edges_. The header comment on unlink promises only that a list a quarter full gives room back, and the existing test even expects an emptied outgoing list to remain with room 0. When the room is not among removals, RoomKept does nothing at all. If a batch links a new pair twice, LinkCounts counts it twice and reserves room for two edges, but only one edge is added. The reserved room for the repeat then stays for good.

My plan is to make RoomKept always hold the table and the room by reference, and to record out_edge_count_ when it starts. LinkCounts gains a links_ count, incremented in count(). Without removals the edge count can only grow, by one for each new pair. So if the growth is smaller than links_, some counted links were repeats, and the lists need settling. The destructor settles when the room is among removals or when that shortfall shows up. Otherwise it skips the work, so the common case stays cheap. settle_kept_room becomes settle_room, which takes the LinkCounts directly rather than reading kept_room_. That matters because kept_room_ is now cleared first and is never set outside removals. Both the outgoing and the incoming loops settle the list and then drop it if it is empty, through a shared drop_if_emptied helper that also calls give_back_room on the map.

The map's shrinking itself lives in GrowSafeHashMap::give_back_room. It shrinks once the map is an eighth full, and if the smaller table cannot be allocated it leaves the table as it is, so a later call can shrink it instead. That keeps the path noexcept. unlink's contract in the header needs rewording to say that an emptied list goes and its map slot goes with it once the map is an eighth full. The RoomKept comment also needs to cover the repeat-pair case. The unlink and delete paths probably need the same drop logic, and I still need to check them.

The tests should pin down several things. After any of the three kinds of removal, no list is left behind: out_edges and incoming have equal sizes, and each map's capacity is within kKeptSlots or under eight times its entry count. The kept edges must stay consistent. The existing test that expected room 0 should instead expect the source to be absent. The hash map test covers shrinking, a failed shrink under allocation failure, and reuse of the map after it is emptied.